Storing a sheet whose bodies name rooms writes the room links separately, after the sheet itself, so the two can get out of step. Other sheets sharing those rooms also get new shares silently. The links should be written in the same store as the sheet. The user should be told which other sheets were reshared and need recalculating. It should also be possible to give a row the same room as a body already stored on another sheet.

Right now `SheetDocument::store` calls `StoreSheetAndWater` and only then calls `writeRoomLinks`, so the sheet's records and the links are two separate writes. If the second write fails, the sheet is on disk with links that don't match it. Its error also just overwrites `out.error` after `stored` is already true. And whatever got reshared on other sheets never reaches the caller. I'll build a `RoomLoadsStore` only when `links_` differs from `storedLinks_`, and pass its `beside()` into the same store change. After the store succeeds I'll update `storedLinks_` and fill a new `StoreOutcome::reshared` with `ResharedText`, which stays empty when no other sheet changed. That's why the header gains that field.

I also need a `copyRoomOfBody` on the document. It copies a stored body's link from `storedLinks_` into `links_` for the current sheet's row and re-applies the shares. It does nothing when that body names no room or when the row falls outside 1..kBodyRows. Tests should check three things. A kill during the store leaves sheet and links consistent. The reshared text lists only other sheets. A copied room gets the typed share.